The player cannot be set up from the page that embeds it. Settings and script handler names given as embed parameters are never stored, and a setting cannot be read back as text. The player also has no way to ask the browser to open a URL or to call a page's script when one of its events fires. So pages cannot configure the player or react to it. I want properties to be set and read by key, with the key's case ignored, and events delivered to the page's named handlers. Tests need to be able to record every URL the player asks the browser to open.

Right now the player header holds the list of script events itself: the PlayerEvent enum of 33 entries, in the order of the event operations, and kEventCount fixed at 33. Each event has a handler-name slot of kHandlerNameSize bytes in handlerNames. Nothing fills those slots, and nothing turns an event into a call to the page. There is no property entry point, and the class has no way to reach the browser. The plug-in shell has nowhere to send embed parameters, and events have nowhere to go.

I'll move the event enum into a shared ScriptEvents header that also defines kPlayerEventCount. Code that builds the arguments for a script call can then use the events without including the whole player. kEventCount becomes an alias for that count. A static_assert keeps it at 33, so the slot array cannot silently change size. To reach the browser, I'll add a small IUrlSink interface with a single GetURL call that takes the instance, the url and the target. The player keeps an unowned pointer to it, and a null pointer drops requests. Calling the browser API straight from the player would leave tests with nothing to observe. With the interface, the test player can be its own sink and record each request. OpenUrl with a null target means a "javascript:" URL run in the page. A private SendEvent builds that call from a ScriptArgs. It reports true only when the page named a handler for the event, so an unset handler sends nothing.

For properties, SetProperty stores a setting or a handler name by key, ignoring case. It ignores a null or unknown key and reads a null value as "". GetProperty writes into a caller-supplied buffer of kPropertyTextSize bytes, which is 256. That leaves 255 characters and a terminator, and the result must always be terminated, even when a long value is cut off. Handler keys and unknown keys read back as "". I probably don't want the page reading back script names through the get path.

Some settings reach into other parts of the player. A requested view mode has to be narrowed by what the control panel allows, which is what GetPossibleViewMode is for. It leaves -1 as -1, keeps the low 3 bits as the mode, and carries bit 8 over. Changing a setting that affects the camera or walls probably needs CheckSegmentVisibility to recompute which room walls are cut away. Both are declared here, and their bodies and callers still need a look. The shell must call SetUrlSink when it creates the instance.

The tests should cover these cases. A round trip through SetProperty and GetProperty must ignore case in the key. An over-long value must be truncated and terminated. A null value must read back as "", and handler or unknown keys must return "". An event must open a "javascript:" URL only once its handler is named. A request with a null target must be recorded as "null". A player with no sink must drop requests without failing.